The plcsim sources and tests do not match the project's formatting style. Some lines run well past the column limit, for example the long EXPECT_EQ comparisons in the TCP tests, the checksum accumulate and the command-frame validation. Several functions are squeezed onto one line. Trailing comments are padded to widely varying columns, and in one test client file an include is out of alphabetical order. Please bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour and test expectations must not change.

In the TCP test file, the case tables in ModbusReadsAnswerFromTheTables and ModbusExceptionReplies carry trailing comments. Those comments are pushed out to one column per table, past where the formatter would line them up after the longest entry. The EXPECT_EQ in each loop puts both hex comparisons on one line, and that line overruns the limit. In WrongStationAndBadFramesAreIgnoredAndLogged, the comments on the two sendFrame calls sit far to the right. The comment on the checksum-corruption line is padded to match them even though it is a separate statement.

None of this is a logic problem. The code was written without the formatter, or with different settings. Fixing it by hand would risk missing spots and drifting again, so I'll run clang-format over the plcsim sources and tests and accept its output. I won't invent a house style. The result should look like this. The comments in each table line up one space past the longest initializer. The EXPECT_EQ wraps its second argument under the first. The two consecutive sendFrame comments align with each other, while the lone checksum comment just gets a single space before it.

The same run touches other files. The test clients move the gtest include into alphabetical position, break the accumulate call, and expand the one-line sendFrame and PtyClient constructor. The engine and the command handler expand their small helpers, such as byteAt, isCommandFrame, status, hasMagic, knownSection and isReadOnly. They also wrap the validCommand condition and the refused expression. The faults test breaks each ReplyCase initializer into one field per line, and the pty test realigns its comments.

The edge cases are all in making sure nothing but whitespace moves. Reordering the gtest include is harmless only if no header depends on that order. It sits among system headers after QElapsedTimer, so I expect that to be fine, but the build will confirm it. Wrapped boolean expressions keep their operators and parentheses, so the behaviour of validCommand and of refused in uploadBlock is unchanged. The hex strings in the case tables must stay exactly the same. Only the spacing before the comments should change, and I'll compare with whitespace ignored to be sure.

No new test is needed, because the existing TCP, PTY and faults suites already pin the behaviour. They should pass unchanged after reformatting. A formatter check that reports no differences over these directories is what confirms the job is done and keeps it that way.